When the quick one-pass run cannot fit every part on the sheet, the search tries to lay the whole job out before the main search, but only when every part is a rectangle. Jobs with other shapes that leave parts off get no such attempt. They go straight into the search, which often still ends with parts missing even though a simple row arrangement would hold them all. For any job with parts left off, the wanted behaviour is a whole-layout attempt first, within the same share of the budget. If it places everything, that layout is taken and then shortened.

Right now `searchLayout` reports the one-pass result and then calls `fillEdgeToEdge`, but only when `leftOff && fillsWithRectangles(instance)` holds and the search has not been stopped. `fillEdgeToEdge` sets up `RectangleFillOptions` with the seed, the stop flag, a node budget and a deadline set at `kFillShare` of the time left. It calls `fillWithRectangles` and keeps the result only if its score beats the one-pass score. It then runs `shortenLayout` with `options.evaluations` as the move budget and returns true so the search ends there. When the parts are not all rectangles, the fill is skipped, and a job that the one-pass run leaves short has nothing but the genome search to recover.

The new row fill, `fillInRows`, lays parts of any shape in rows and slides each one back toward X = 0. It returns a layout and a placement order, as the rectangle fill does. What follows a successful fill is the same for both: score the layout, take it if it beats the outcome, report it, and shorten it with the overlap phase. So I pull that tail out into `takeWholeLayout`. It takes the layout by value, the order, and a move budget. The dispatch goes into `fillBeforeSearch`: rectangles go to the edge-to-edge fill as before, and everything else goes to the row fill. I keep the two fills separate rather than always trying rows. The rectangle fill is exact and tuned for that case, and running both would split an already small share of the time.

The deadline is computed once, as `fillEnd`, from `kFillShare` of the time to `end`, and both fills use it. With no end there is no deadline. The row fill is counted in attempts, not steps. With an evaluation limit I give it one attempt per `kEvaluationsPerRowAttempt` evaluations, clamped between 1 and `kRowAttempts`, so even a tiny budget gets one attempt. Without a limit it gets `kRowAttempts`. The seed and stop flag are passed on as with the rectangle fill.

I also change the move budget for shortening. The old code handed `options.evaluations` to `shortenLayout`. I pass `secondMoves`, the budget the search already computes, probably for its second phase, so that a filled layout is shortened with the same allowance the later phases would use. I need to check that `secondMoves` is set before this point on every path, and that 0 still means "until end" as the comment on `takeWholeLayout` says. The call site's condition becomes just `leftOff && !stopped()`. When the fill returns false, control falls through to the existing code that gives the first phase its share of the remaining time, so a failed row fill costs only its time share.

Edge cases: the row fill may give up because some part finds no row, or it may produce a layout that does not score better. Both must leave the outcome untouched. `takeWholeLayout` returns before writing anything when the score is not lower. A stop request during the fill must not lead into shortening, and the existing `stopped` and end checks inside `takeWholeLayout` still guard that. `keepLayouts` must still point the report at the local layout, which is now the moved-in parameter.

Tests should pin down several things. A job of non-rectangular parts that the one-pass run leaves short should come back with every part placed and the search skipped. The rectangle path should still give the same results for a fixed seed. The attempt count should clamp correctly for very small and very large evaluation limits. When the row fill fails, the search should continue as before.